Every answer from a CTV device reworks its card items in the device tree, even when the answer adds no card and removes none. A report that only repeats itself, or only changes idents or connected channels, should leave the existing card items as they are. Reports that add or drop cards should still show up in the tree. Relabelling a card's channel items also has a problem: it can reach past that card's own children and rename items that belong elsewhere in the tree. Only the card's own channel items should be renamed.

Today `RefreshDeviceItem` calls `RemoveStaleCards` and then `UpdateCardItems` whenever the device item already has children, so every refresh does that work again. The device already knows when its card list changes. `CCardStates::Refresh` is the point where a card is appended or flagged removed, so I have it count those refreshes and expose the count through `CCtvObject::CardListChanges`. On the view side, each device item (a `CTreeItem`) records the count and the list length it last showed. I skip the stale-card removal and the update when both still match. After either branch, including the first fill that builds the "connected modems" node and inserts the cards, I store the current values. If `treeItem` returns null, the item has nowhere to remember anything, so it always takes the full path.

Why also compare the length, and not rely on the counter alone? The list is handed out mutably through `GetLqbList()`, and code can append to it without going through `Refresh`. The counter would miss that, and the length catches it. This is not a full guard: an edit that keeps the length and bypasses `Refresh` would still go unnoticed. I accept that rather than compare the cards one by one on every answer. The initial `-1` length ensures the first comparison never matches.

`RelabelCardItem` starts at the card's first child and steps with `GetNextTreeItem`. After the last child, that walk goes on to items outside the card, probably the next card or its channels. It keeps renaming them as long as the card has more channels than children. I index the card's own children, bounded by both the child count and the channel count.

The test should send successive reports and mark card items that were newly created. A repeated answer should create nothing. An answer that changes only idents or channels should also create nothing. A dropped card should be gone, and new cards should appear as new items. A card appended by hand is new in the step where it is added, and the same report sent again afterwards creates nothing.